The frontal remesher spends too much time on heap allocation. element_on_polygon_edge runs for every edge a search crosses, and each call builds a temporary vector of open element ids through open_elements_on_edge. For the twin edge it may build a second one. Remeshing large surfaces should avoid this per-call allocation. The element it returns must stay exactly the same.

Right now element_on_polygon_edge calls open_elements_on_edge for the edge. If that finds nothing, it calls it again on the twin from macro.polygon_adjacent_edge and returns the std::min_element of the result, or NO_ID when the twin list is empty. Each of those calls allocates, and this sits on a hot path. I'll read the ids straight from edge_info->value( polygon_id )[edge_id] and apply the same open test: an id at or past element_triangles.size(), or one whose second is NO_ID. I need to confirm that this matches what open_elements_on_edge checks. The open ids go into a small inline vector of capacity 4, so the single-open case and the later best-of-several loop keep working unchanged. For the twin I only need the minimum, so I can keep a running min that starts at NO_ID and skip gathering entirely.

One edge case matters. A running min that starts at NO_ID gives the same answer as before only if NO_ID compares greater than any real id, which is probably true because it is the maximum index value. A test should pin down that the result stays the same in three cases: one open element, no open elements with an open twin (the smallest id is chosen), and no twin at all (NO_ID).